The copy step and the file utilities each carry their own code for "write these bytes to a new file, set its date, and leave nothing behind if that fails", and the two copies differ. The copy step's version ignores a failed date set and a failed close, so a staged member can count as good when it is not. The copy step also wraps its member extractor in a lazy holder that seems to duplicate what the extractor already does. I want one shared behaviour for writing new files, stricter about failures, and the redundant wrapper gone.

Two places in the copy step write bytes held in memory to disk. One stages an extracted member for the presets unpacker, which needs a file. The other stages a zip handed over in memory as S.w, passing 0 as the date. Both go through the local StageBytes. It creates the path with CREATE_NEW, writes with sys::WriteAll, sets the date, and deletes the file on failure while keeping the error code. Meanwhile WriteFileOver in the file utilities has a lambda, write, that does almost the same thing. It also reports through a `made` flag whether the file was created, so the caller can delete it.

The two copies disagree in ways that matter. StageBytes ignores the result of sys::SetLastWriteTime, so a member whose date could not be set still counts as staged. It also closes through the TFileHandle reset and never checks the close, yet a failed close can be the moment buffered data fails to reach the disk. The lambda in WriteFileOver counts both as failures, but it leaves the delete to its callers: the first branch deletes the target, and the ReplaceThrough branch drops `made` entirely. I would rather have a single routine with the strict behaviour that cleans up after itself.

So I am pulling this out into one public function in the file utilities. It takes the path, data, size and a date that means "leave it" when 0. It creates with CREATE_NEW and returns false right away if the create fails, so an existing file of that name is never touched. Otherwise it writes, sets the date when asked, and closes, treating a failed close as a failure when everything before it succeeded and taking the close's error code. On any failure it deletes the file it just made and restores the saved error with SetLastError, so callers can still report sys::SystemErrorText(GetLastError()). WriteFileOver then calls it directly in both branches. Its check for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS still works, because a create that finds a file returns without deleting anything and without overwriting the error. Whatever ReplaceThrough does itself with a failed fresh file needs a look, so it does not clean up twice in a way that matters; deleting an already deleted file should be harmless. The header comment should state the contract: fails with ERROR_FILE_EXISTS touching nothing, and leaves no file when it cannot write the whole thing.

In the copy step, StageBytes goes, and both call sites use the new routine, with entry.memberTime for the member and 0 for the wrapped zip. The error messages and codes (NotUnzipped, NotDecrypted) stay as they are. With TOwnUnzip gone, <memory> is no longer needed, since its unique_ptr was the only use.

TOwnUnzip existed only to build an archive::TMemberExtractor on first use, so runs with no in-memory zips never pay for it. I believe the extractor already loads UnzDll.dll only when it is first used, which makes building it up front in RunCopyStep cheap. I still need to confirm that its constructor only stores the password. If so, InstallEntry can take the extractor by reference, pass it straight to TakeMemberIntoMemory, and a comment at the construction site can say where the DLL load happens.

For tests, the new routine should be pinned down on its own. It must refuse an existing path with ERROR_FILE_EXISTS and leave that file unchanged. A successful write must produce exactly the bytes, carrying the date when one is given and the system's date when 0 is passed. A failing write, such as to a full or invalid target, must return false with a meaningful error and leave no file. The existing WriteFileOver tests should pass unchanged. While I am in the unzip tests, the duplicated zipOf lambda can become a fixture method ZipOf.